The logon dialog's logo should be drawn when the dialog first shows, at the size of its box, and then only once. A loaded dialog that never shows (a first start opens the account window first) should not draw it. Hiding, showing again or resizing must not redraw it. The update window's logo should likewise be drawn as that window shows.

The logo box LGO needs a picture matching its own size. That size is only final once the window's client area is placed. For a hidden form, that placement probably isn't settled until it shows, because UpdateMenuBar is being changed to skip SyncCanvas while the window is hidden, unless the menu bar itself is shown or hidden. So I draw the logo in the dialog's first-show path, guarded so it happens once, and not at load or on every resize. For the box to have its final size at that moment, FormWindow's Show event now syncs the canvas before onResize runs. Otherwise the menu bar's height could be missing from the layout.

The account test pins down four things. The picture is empty after load. After Show, its width and height equal LGO's Width and Height divided by 15. The image's cacheKey stays the same across a hide, a second show and a widening by 150. The version test checks the update window's logo width the same way once a visible check leaves that window open.